The module rename dialog has no test. Add one that checks the dialog's contract. It should start with the module's current name in its edit box. It should limit the name to 32 characters. It should keep a typed name only when the user presses OK and keep the old name on Cancel. Help and F1 should both open its help topic. This guards the rename flow against quiet regressions.

CChangeModuleName takes the current module name and exposes the result through Name(). I want a test that drives it the way a user would. I'll create it offscreen under an Application with a RecordingPromptSink, so help requests are captured rather than shown. I'll fetch the edit control by res::kIdcNewModuleName and check that it is pre-filled and that LimitText() reports 32. Then I'll type a new name, click Help, and close with either Cancel or OK. Looping over both buttons in one test keeps the setup in one place and makes the contrast explicit: Cancel must leave "Digital I/O", and OK must yield "Valve outputs".

The help assertion checks the recorded ids after both passes. It expects topic 2161 once per dialog instance. That pins the topic id and also shows each Help click produces exactly one request. The task mentions F1 as well. The test only clicks Help, so I probably need to confirm that F1 goes through the same handler, or add a separate key check. If the dialog doesn't yet route Help to the prompt sink, that code needs a look too.